When a failure stops new encoders from starting, the hold event reports how long the hold can last. Today that bound is fixed at 60 seconds. Tests shorten the real hold through a setter that exists only for them, yet the event still says 60 seconds, so the reported bound can be wrong. The bound should be part of what a run is given, and the event and the text output should report the bound actually in force, including fractions of a second. The rollout tests should also run the fleet in process and check its plan and events directly, instead of launching the CLI and parsing its JSON output.

Right now Rollout sets holdBound's interval from the FailureHold constant of 60'000 ms. The hold event reports boundSeconds as FailureHold.count() / 1000, a whole number. The only way to shorten the hold is setFailureHold, which exists just for tests. It changes the timer but not what the event says. That is why the hold test compares against {"held", 3}, {"inFlight", 1}, {"boundSeconds", 60} while the hold really lasts 300 ms. The event misreports the run it describes, and the test has had to encode that.

The fix is to make the hold bound a setting. I am moving FailureHold next to FleetSettings and giving FleetSettings a failureHold field that defaults to it. Rollout then takes its interval from options.failureHold, and the hold event reports options.failureHold in seconds as a double. A double is needed because a 300 ms bound would come out as 0 under integer division. The text front end's EventText has to read boundSeconds with toDouble instead of toInt, or it would truncate the value. After that setFailureHold can go away. I prefer a setting over keeping the setter and patching the event from holdBound.interval(). With a setting, there is one value that both the timer and the report read, fixed when the run is built.

On the test side, the file has its own runRollout helper. It rebuilds much of a CLI run by hand: it parses the command line, points the lock folder at a state directory beside the image, resolves encoders, checks the lock folder, loads the image, then runs Rollout with a recording output and a hung-run timer. It returns only the events. I want that to live in a shared in-process fleet runner. That runner should take the arguments and an optional hold, and return a record carrying the plan, the events and the exit code. With the helper gone, the includes this file used only for the helper can go: EncoderLock.h, Hosts.h, QEventLoop, QFileInfo and csignal.

The max-failures and canary test now runs the CLI as a subprocess with --json and parses the events back. I am moving it in process and passing --no-history, so earlier runs don't cause encoders to be skipped. The plan can then be checked before any event. Its canary list should be the first two hosts when --canary is given and empty otherwise, and its failureLimit should equal the expected bound. The event loop decides which hosts are canaries from plan.canary rather than from the option list, and it reads RunEvent kinds and fields. The summary checks stay the same in substance but read summary.fields.

One part of the old test checks the rerun command line: that it ends with --hosts-file and the image, and which options it repeats. That does not carry over directly, because the shell-ready string is probably put together by the front end. In process I will compare the summary's notDone list with the hosts written to the failed-hosts file. The rerun text probably still needs coverage somewhere else, and I will check where.

The hold test should pin down that the hold event says boundSeconds 0.3 when the run is given 300 ms. It should also keep its existing check on order: the silent encoder holds the healthy ones back no longer than the bound. The canary test should pin down the plan before anything connects, that nobody starts after a stop or before the canaries end, and the exit code.